When a user types into a page shown in the browser control, key events go to the browser engine's own objects, which are built without run-time type data. The application's hot-key filter inspects every key it sees, and the undefined-behaviour checker stops the program on those objects. Such keys should pass the hot keys by untouched and reach the engine's object, and a test should keep it that way.

The application-wide key filter begins by calling qobject_cast on the receiver to see whether it is a widget, then finds that widget's top window and checks it against the defined hot keys. qobject_cast makes a call on the receiver to get its meta-object. For objects that come from a library built without run-time type data, such as the web engine's internal items, the undefined-behaviour checker treats that call as a fault and stops. I will find the receiving widget without touching the receiver at all. I will walk QApplication::allWidgets() and compare addresses, and anything that is not in that list counts as "no widget". top_window_of(nullptr) presumably returns nothing, so the filter returns false and the event goes through. That search is linear in the number of widgets, but it runs only for key events, so the cost should be acceptable.

The test needs a real object with no type data. It lives in a separate translation unit, no_type_data.cpp, probably compiled with -fno-rtti. A factory hands back a QObject owned by a parent, and it counts the keys it receives. In the test I define Alt+F4 on kWin, show the window, and send Alt+F4 straight to that object. The object must receive exactly one key, and the hot-key handler must not run. The build rules also need to compile the helper file without type data.